While dragging an alert window with the left mouse button, the cursor still reacts to links under it, so the link cursor and highlight flicker as the window moves. Link tracking should stop during a drag and resume only once the drag has ended.

In TAlertWindow::mouseMoveEvent I convert the event position to a point and call trackLink on it before anything else. Then OnMouseMove fires, and if dragging is set the window moves and the handler returns early, so trackButtons is already skipped during a drag. trackLink is not, which is why the link cursor and highlight keep changing while the user drags the window. The fix is to do the point conversion and the trackLink call after the dragging branch, next to trackButtons. Then both kinds of hover tracking run only when no drag is under way. OnMouseMove still fires first as it does now. Putting a separate dragging check inside trackLink would also work, but moving the call keeps all the drag handling in one place.

I also want to clean up hint(). For AlertButton::Popup the case breaks out of the switch and falls through to the trailing return of HintPopupBtn. Returning it inside the case makes the intent explicit and changes no behaviour. A test should check that a move event during a drag leaves the link hover state alone, and that a normal move still updates both link and button tracking.